The test sources no longer match the project's configured code formatter. Running it rewrites several lines in the zip test helpers, so any format check flags them. The file should be brought into the formatter's output with no change in behaviour.

The `ziptool` helper builds its `python3` command on one long line that now runs past the formatter's column limit, so it needs to wrap after `auto r =`. In `run_with_file_limit`, the `struct rlimit lim{...}` brace initializer is also laid out differently from what the formatter produces. The formatter splits it into a `lim {` opening, the two `static_cast<rlim_t>(max_bytes)` values on their own line, and a closing `};`. It looks odd, but I will accept it rather than fight the tool.

I will not rewrite the rlimit setup into field assignments to get a nicer layout. This pass should be purely mechanical, so the file stays exactly as the formatter wants it. The zip implementation sources are probably being reformatted in the same pass, and I should check them too. Nothing functional changes. The check is that the formatter reports a clean file and the existing zip tests still build and pass as before.